The combination tool lists how often each pair or triple was drawn, but the raw counts have no reference point. A user cannot tell whether "052 mal" is high or low. Above the results, show how often chance would expect each pair and each triple over the counted draws.

Today the header declares the combination helpers, among them CombinationEntry, SortedByCount and the caption percentage, and nothing gives the baseline for a count. Every draw has six distinct numbers, so it contains 15 of the 1 176 pairs and 20 of the 18 424 triples. The expected count per combination is therefore draws × 15 or 20 divided by CombinationCount(kind). I return it as long double from a small function and build the German sentence in a second one. That function takes the decimal separator as a string_view so the UI can pass the platform's separator, which keeps the core free of Qt. For the formatting I reuse FormatExpected from the chance code and do not write new rounding. One draw must read "Ziehung" in the singular.

The form gets a label spanning both result columns. It is cleared in SettingsChanged and set after Calculate from the counted range, Last − First + 1. It should keep a minimum height so the window does not jump when text appears. Tests should check that the expected value equals the mean count over all combinations, and check the exact texts for 1, 52 and 3693 draws.